Today the member card cannot be saved without a birth number. The empty number is refused as invalid, yet foreigners and clubs that do not keep birth numbers need to be recorded. Such a person should be saved with a date of birth and sex typed in by hand, and both should show again when the card is reopened. Separately, nothing stops the same person from being entered twice under the same birth number. Before saving a number that someone in the register already has, the user should be warned, told who that person is, and left to decide.

Right now SaveData runs BirthNumberDateValid on txtRC1 without a condition, so an empty birth number gets "Rodné číslo je neplatné", the tab switches back to the personal page, and nothing is stored. Date of birth and sex only appear as read-only labels (lblDatumNarozeni, lblPohlavi) filled from the query. They are derived from the number, so a person without one has no way to get either. The existing test "empty" for invalidBirthDateIsRefused depends on that refusal and has to change. The case still worth keeping is a second part typed with no first part, so it should enter "0007" into txtRC2 when rc1 is empty.

I will treat "no birth number" strictly: both halves empty after trimming. Only then is the validity check skipped. One half alone stays invalid. For that case the card needs editable fields: a date edit dtmNarozeni and a combo cmbPohlavi with an empty entry, "mužské"/M and "ženské"/Z. A QDateEdit cannot hold "nothing", so I will use the usual trick. The minimum date becomes a sentinel, 31 Dec 1899, and the special value text "nezadáno" stands for no date. At save time the date goes out only when there is no birth number and it differs from the sentinel, otherwise Null. Sex goes out only without a birth number. The two new values are added at the end of the values list for cl_clen_new and its update counterpart. Those procedures must accept the extra parameters and prefer the birth number when one exists. I still need to check that on the database side.

birthNumberModCheck already runs on every change to either half, so I will put the visibility switch there. Labels show when there is a number, editors show when there is none. Typing a number later hides the editors again. In LoadData, the query returns Pohlavi as a word, so I map "mužské"/"ženské" back to M/Z and anything else to the blank entry. DatumNarozeni fills the date, or the sentinel when it is null. ClearData resets both.

For duplicates I will reuse CL_Clen_STEJNY, the same procedure the Excel import now calls to skip people already in the register. Calling it on every save would nag the user about their own record. So I remember the number as loaded (m_storedRC, built the same way as the saved value, "left/right") and ask only when the number changed and is not just "/". The current ID is passed so the procedure can exclude the record itself; for a new card it gets Null. The matches' DisplayName values are joined into a Warning with Yes/No, defaulting to No. Anything but Yes returns false with focus on txtRC1, so an accidental Enter stores nothing. I release the query before the dialog so no cursor stays open while the user decides.

Storing RC as NULL when there is no number also matters for the duplicate check, since empty strings must not all count as one person. The test checks `RC is null`, which suggests the procedure already turns an empty "/" into null. I will confirm that.

The test should save "Smith" with no number, a date of 1990-05-04 and sex Z, with no dialog shown. It then checks that the row has null RC, Narozen and Pohlavi set. It reopens the card to see the date and sex loaded, and types a number to see the date editor hide. Then it saves Novák with 800101/1007, and tries a second Novák with the same number twice. "No" must leave the count unchanged and keep the card open. "Yes" must store the second person.